After loading a large table into MemTable, the process keeps far more resident memory than the loaded data needs, even once loading is finished. Big loads should leave the process holding roughly what the table uses, so that memory use stays predictable for large datasets.

MemTable::Loader builds columns that grow by doubling, so a big load allocates and then frees a series of ever larger buffers. glibc's malloc adjusts its mmap threshold dynamically: when a large mmapped block is freed, it raises the threshold. Later large allocations then come from the heap, and when those outgrown buffers are freed they stay in the arena and are not handed back to the system. The result is a process that stays much larger than the final columns. Reserving up front in reserve() helps only when the row count is known, so it does not fix the general case.

I'll pin M_MMAP_THRESHOLD with mallopt to a fixed 1 MiB. This turns off the dynamic adjustment, so large buffers stay mmapped and go back to the system when freed. The call belongs in the Loader constructor, runs once through a function-local static, and is guarded by __GLIBC__ so that other libcs build unchanged and malloc.h is included only there. It is a process-wide setting, which I accept for its small scope. Checking RSS in a test is fragile, so a test can probably just confirm that loading still works.